The lesson has no way to place a second lens behind the first and study the image that pair forms. We want an optical-system mode on the lesson strip and on Ctrl+2, left with Esc. While it is on, the image read-outs should give the system's distances and the kind of image in words. That lets a class work with two-lens systems and not only with a single lens.

Form1 can blank the image read-outs through BlankImageReadouts, but nothing lets a mode write its own text there. A system mode works out the final image from both lenses, so it needs to put the distances and the kind in words into lblDistances and lblImageKind. I am adding ShowImageReadouts to the bench view and implementing it in Form1. It sets each caption. When a caption is empty, the label's accessible name becomes "Нет предмета", so a screen reader still has something to read. When there is text, the accessible name is cleared and the reader reads the text. To avoid extra accessibility events, I only change the name when it actually differs. buttonFor currently has no case for Action::System, so it returns nullptr. It must return cmdSystem so the mode's menu items, checked state and tooltip reach the new strip button.

Other pieces need to come with this. The button gets strip slot 13 and is checkable alongside cmdTask and cmdLab. Form1 gets a forward declaration and owns m_systemMode. The action table needs the Ctrl+2 row and the updated Esc and arrow-key descriptions. A test should check that buttonFor(Action::System) is cmdSystem. It should also check that ShowImageReadouts with empty text sets the fallback accessible name, and that non-empty text clears it.